The grid's checked-out date column follows the locale's short format, which on some systems still shows seconds. Users want the short date and time only to the minute. This keeps the column easy to scan and consistent from machine to machine.

The real work is in the gage table model. It currently formats the checked-out time with the locale's ShortFormat in display mode. I will build the locale's short date and time format once, strip ":ss" from the time part, and use that for display while EditRole keeps the full QDateTime. The grid test should stop comparing against the locale string. It should check that "05:06" appears and "05:06:07" does not, and that the year appears as "2026" or "26". The demo filler probably also needs to bind an empty string for the worker when a gage is not out, rather than a null QString, so that column holds text and not NULL.

In this file, nothing behaves differently. `database_path` and `load_database_paths` only get rewrapped to the formatter's layout. The empty-value default, the slash, backslash and colon check, and the DataFolder prefix stay exactly as they are.